In day-count mode, the "from" panel of the report criteria shows the raw start text, not the formatted from-date. Only loading a stored report fixes it afterward. The from panel should show the formatted date every time the census panels are refreshed in day-count mode.

Right now ShowCensusPanels always sets from_panel_ to a space plus crit_.start_text. The to panel already branches on kind_: in kDayCountKind it shows SpreadDayCount followed by " Days". ApplyStoredReport works around the from panel afterward by overwriting from_panel_ with DatePanelText(state_.FromDateRec) when kind_ is kDayCountKind. Any other caller of ShowCensusPanels in day-count mode probably gets the wrong text, and the from and to panels disagree in format.

I'll move that day-count branch into ShowCensusPanels, so the from panel uses DatePanelText(state_.FromDateRec) there and crit_.start_text otherwise. I'll then drop the override in ApplyStoredReport, which would otherwise be redundant. I prefer this to copying the override into each caller because the panel logic stays in one spot. DatePanelText presumably adds its own leading spacing, since the override assigned it directly. I still need to check whether any other callers rely on the old raw-text behavior. A test should check that in day-count mode both the stored-report path and a direct refresh produce the formatted from-date, and that other kinds still show start_text.